The test helpers each write their own poll-until-deadline loop: a deadline, a condition check and a sleep, with a different interval each time. Waiting for a condition in tests should go through one shared helper, so timing behaves the same everywhere and is easier to change.

In this file, waitForFile reads a steady_clock deadline from limit. It loops while the path does not exist and the deadline has not passed, sleeping 10 ms per turn, then returns fs::exists(path) as a final check. That is the only reason the file pulls in <thread>. Other helpers repeat the same pattern. The log_file waitFor sleeps 100 ms, the session bus listener sleeps 5 or 10 ms, and the download test loops on retry.waitFor(20ms). These are hand-written near-duplicates that differ in their conditions as well as their intervals.

A shared eventually(condition, limit) helper in Eventually.h covers all of them. The predicate here is just fs::exists(path), and the helper's result is returned directly. That keeps the existing return contract only if eventually tests the condition once more at or after the deadline, as the old loop did, so the helper needs a look on that point. Then <thread> can go.